Tests for the estimator windows leave top-level forms open after a case ends. Later cases can then find stale windows from earlier ones, and closing those windows runs their close handlers, which may ask questions or try to save. Tests need a single way to take every open window down the way ending the program does: no close handlers run, and nothing stays behind for the next test.

Right now the test-support code has flush_deleted_windows, which only sends posted DeferredDelete events. It does not close anything itself. The platform layer already has the behaviour I want: when program_ending() is true, windows close without running their handlers. The only way to set that flag is end_program(), though, and it also calls program_end().end_program(), which a test does not want. So I'm adding end_program_quietly_for_tests() to the platform layer. It only sets the flag. In test support, a helper remembers the current program_ending() state and sets the flag quietly. It then walks QApplication::topLevelWidgets(), calls unload() on each one that dynamic_casts to common::ui::FormBase, and flushes deferred deletes. It clears the flag again only if it was not already set. That last step matters when a test has really ended the program and then cleans up: the helper must not reset a state the test is still checking.

I'm not calling close() on each widget directly, because that would route through the same handlers, and the form's own unload() probably respects the ending flag. Widgets that aren't FormBase are left alone. The form header pulls in UI code, so I'm including it just before a second namespace block after the existing helpers. The header gets a matching declaration with a comment. While I'm here, the one-line functions get a formatting cleanup. A test should check that windows opened before the call are gone afterwards, that no close-handler prompt appears, and that program_ending() comes back with the value it had before.